The large-file HTTP download test covers both a P2SP task and a plain HTTP task inside one test, looping over the two modes. Both modes share a single nginx instance, and the code deletes the access log and signals nginx between them. If one mode fails, the report is one combined failure that only a scoped trace tells apart, and the second run can be tainted by the first. Each mode should be its own independently reported test, with its own server, log and target. Separately, a CreateTask failure should report the returned code, not just "failed".

Today the LargeFileOverSeveralRangedConnections test builds 256 MiB of random content and starts one LoggedNginx. It then loops over p2sp true and false. Before each pass it removes ranges.log and sends SIGUSR1 to nginx so nginx reopens the log. It picks a different target name per mode, and it creates the torrent even for the HTTP pass, which never uses it. Each pass checks completion, progress 10000, file equality and the absence of the .twtmp file. It then waits for logged requests and expects at least 4 distinct ranges and at least 4 distinct client ports. The log-rotation trick is fragile: correct range counting for the second mode depends on nginx having reopened the log before the next task starts. A failure in one mode also shows up only as a SCOPED_TRACE line under a single test name.

I move the body into a fixture helper, DownloadLargeFile(bool p2sp), and define two TEST_F cases, one per mode. Each run gets a fresh LoggedNginx, a fresh ranges.log and a fresh target, and that removes the need for the remove-and-SIGUSR1 step. I could instead parameterize with TEST_P. That would need a separate parameterized fixture just for these two cases, though, while the helper keeps the existing HttpDownload fixture and its Serve/Torrent/Target helpers. Since ASSERT_* inside a void member function only returns from the helper, and nothing follows the call, the early-abort behaviour stays the same. The torrent is built only when p2sp is true, and the HTTP case passes an empty string just as before. Both cases can use the same "big.bin" target because the fixture probably gives each test its own sandbox. That is worth confirming.

While I'm touching the test support, I want RunTask to report CreateTask's actual return code in its failure message. A failure in either new case should then say why the task was not created.

The tests should still pin down a complete download with identical content, no leftover temp file, and at least 4 distinct ranges and 4 distinct ports in the access log, each independently per mode.